When a second data set is opened from File, "Open data set", while the variable list window is up, the window goes on showing the old data set's variables. Variable numbers picked on the old data set stay in the analysis lists, and pressing Run hands them to the analysis against the new data set. That reads the wrong columns, or columns that don't exist.

The window should follow whichever data set is current. On a switch it should show the new variables and keep the chosen analysis. Selections made on the other data set should be dropped. An analysis that asked its questions up front should be unchosen rather than asking again. When the data set is closed, the list should be empty and Run unavailable. As a backstop, a run whose selections no longer fit the current data set should be refused with a message, not executed.

Today the variable list window captures its DATASET pointer in the constructor and never looks at ProgramSettings again. FillVariables populates variableList once. The per-list variable numbers persist until ChooseAnalysis calls DropLists. Run checks CanRun and then hands the numbers to the StatOption. Nothing links the window to a data set change, so a newly opened set leaves it stale. That is the bug: the numbers are positions in a variable table that has been replaced.

ProgramSettings is the one place that knows when the current data set changes, so I'll register a static observer there from the constructor. The window keeps a current/previous chain, so DataSetChanged can walk every open window and have each follow the new set. I copy the chain into a vector first because following may re-choose an analysis, and that could run option code that touches the chain. Windows in error are skipped. FollowDataSet resets dataSet, destroys and refills the variable rows, drops the option and lists, and sets chosen to -1. It then re-chooses the previous analysis only when one existed and did not ask pre-options. Otherwise it just redraws the choice. Redrawing means splitting the tail of ChooseAnalysis into a ShowChoice helper, which syncs the analysis buttons and the listbox selection and calls UpdateButtons.

The pre-option case needs care. An analysis with a PreOptionWindow would pop a modal dialog again on every data set switch, and a queued OK could answer it silently. So AskPreOptions sets a chosenAsksFirst flag, ChooseAnalysis clears it at the start, and FollowDataSet leaves such an analysis unchosen. Closing the data set makes GetDataSet return null. FollowDataSet must then leave an empty list, and Run must stay disabled.

The observer is the main mechanism, but I also want Run to be defensive. The observer can be cleared, a data set can be held elsewhere, or some future path may skip notification. So I'll have the window remember ProgramSettings' DataSetGeneration. SelectionsFitDataSet requires an open dataSet and a matching generation, and every number in the shown lists must lie between 1 and GetVariableCount. Run reports a fixed staleSelectionText through ZafErrorSystem and returns false when the check fails. I'll check the generation rather than only the bounds because a smaller index can still be in range on the wrong set. The generation counter and observer hook on ProgramSettings probably need adding or confirming there.

Tests need two real data sets written with DataSetBuilder, with different variable counts and labels, made current in turn. The first test picks variables on the first set and switches. It checks that the window reports the second set, shows three rows with the new label, keeps the analysis chosen with its lists empty, and keeps Run disabled. It then picks new variables, runs, and checks that the option receives the 1-based numbers {2, 3}. It ends by closing the data set and expecting no rows and no Run.

The second test detaches the observer, holds the first set, and switches. It asserts that SelectionsFitDataSet is false, that Run is refused without a run, and that exactly one report carries the stale text. The third test chooses an analysis that asked a pre-option dialog and queues another OK, then switches. It checks that the dialog was taken only once and that the window is left unchosen with no lists and Run disabled. Fixture teardown must clear the observer and close the data set, so later tests do not see a dangling window callback.